On Linux and other free desktops, opening a finished download fails without telling the user. The screen asks the desktop to open the file, and that request counts as success once the system opener has launched, even when no application then takes the file. When that happens, the OPEN button shows no hint or saved-location message, and a tap on the card logs nothing. The screen should wait for the system's real answer to whether the file opened. It should explain a refusal as it is meant to, and it must not freeze the UI while waiting.

Today a file-local helper, openWithDefaultApplication, wraps QDesktopServices::openUrl and turns its boolean into an OpenAnswer. _openFile and _openFileDirectly call it synchronously. _openFile shows a snackbar when the file is missing, and also on a refusal, with the APK hint or the saved path. _openFileDirectly only logs. The weak point is openUrl on Unix desktops other than macOS. There it probably hands the URL to xdg-open, and returns true once the launch succeeds. If no application claims the file type, xdg-open still launches and only afterwards exits with an error code. That code never reaches us, so answer.done is true and the refusal branch in _openFile is never taken.

To get the real answer on those platforms I run xdg-open myself and read its exit status. I find it with QStandardPaths::findExecutable. If it is missing, I return the existing "No application found to open" message. The file path is passed as the only argument of a QProcess, so no shell interprets it, and stdin, stdout and stderr all point to the null device. If the process fails to start, I report errorString(). An abnormal exit gets its own message. A non-zero exit code gives "xdg-open exited with code N opening name". Only a normal exit with code 0 counts as done. On macOS and other platforms I keep openUrl, because that result is trustworthy there and those platforms have no xdg-open.

Waiting for the process must not block the event loop. A blocking waitForFinished or a nested QEventLoop is the obvious shortcut, but it would freeze the downloads screen for as long as xdg-open runs, and the nested loop invites reentrancy. The project already uses QCoro tasks with startWithoutWaiting, for example for removeDownload. So openWithDefaultApplication becomes a static QCoro::Task<OpenAnswer>, and OpenAnswer moves into the class so callers and tests can see it. I co_await qCoro(process).start, and then co_await the finished signal only if the process is still running, since it may already have exited. The two slots become tasks too, and the card connections wrap them in startWithoutWaiting.

The suspension creates lifetime problems. Each task takes DownloadItem and the path by value, because the card or its item may be rebuilt or destroyed during the wait, and a reference would dangle. The screen itself may also be gone, or hidden, when xdg-open returns. _openFile therefore holds a QPointer to itself and checks it, together with isVisible(), before showing the snackbar, and it passes self to showSnackBar. The missing-file check runs before any suspension, so it can keep using this. The try/catch stays around the coroutine body.

Other parts have to follow. The header needs qcorotask.h, the new static declaration and the task signatures, and the source file needs QProcess, QStandardPaths, QPointer and the QCoro process and signal headers. The tests currently intercept openUrl with QDesktopServices::setUrlHandler. That route no longer runs on Linux, so the old handler becomes a fake xdg-open script placed first on PATH. The script records its argument to a file and exits with a configurable code, and a negative code removes it so no opener exists.

A data-driven test should cover openWithDefaultApplication directly. Exit 0 gives done with "done". Exit 3 (no application) and exit 4 both give the exact "exited with code" message. The no-opener case falls back to the "No application found" text. Using a file name with a space shows that the path arrives intact as a single argument. Beyond that, tests should check that the OPEN button shows the refusal snackbar and that a tap only logs.